Touch input on the canvas is read through Emscripten's touch event callbacks. Each handler walks the event's touch list, looking for changed points and for the touch that acts as the left button. Touch handling should go through the project's own page interface instead, one changed touch at a time, so that tapping and dragging with a finger keep working as before.

Today the state registers separate static callbacks, onTouchStart, onTouchMove and onTouchEnd. Each one casts its void* back to State and scans e->touches for isChanged points. onTouchEnd tells a cancel apart from an end by the EMSCRIPTEN_EVENT_TOUCHCANCEL type. ourFinger finds the tracked identifier, and finger is a long to hold it. I am declaring vw_listen_touches in the header next to the other vw_ page calls. It hands each changed touch over as a kind, an id and clientX/clientY in CSS pixels. TouchKind names the four kinds Start, Move, End and Cancel, with values 0 to 3, so the C callback's int maps straight onto it. With that, one member function, touch, replaces the three statics, and finger becomes an int to match the id.

The JS side that calls back still has to be written. It is what must stop the scrolling, the zooming and the mouse events that follow a touch. I haven't yet checked where the callback gets registered. A Start is ignored while idle, while a finger is already held, or while a button is pressed here. Any other touch whose id isn't finger is ignored. A Cancel clears bit 0 of pressedHere without a release, so it makes no click. Tests should pin down that a second finger does nothing, that a cancel gives no click, and that Start and End give a press at the touch point and a release there.